The chaos game picks each map in proportion to a weight: the absolute area of the map's scale raised to its "probability", with a floor of 0.01. That rule is buried inside table building, so nothing else can show users how heavily a map is actually favoured. Nothing can turn a weight the user wants back into a probability setting either. Both directions should be available and should agree exactly with what the renderer uses.

Right now buildChaosTables computes each map's weight inline. It takes scale() from the map, forms |sx·sy| as a float, and raises it to probability() with powf. If the result is below 0.01 it is lifted to 0.01, so that a map of zero area still shows. Any other place that wants this number would have to copy the formula, and the copies could drift. So I'm moving the area calculation into a private helper and the weight into a public selectionWeight, and buildChaosTables will call it. The tables themselves should come out exactly as before.

The inverse, probabilityForWeight, solves area^p = weight, which gives p = log(weight)/log(area), after raising the wanted weight to at least 0.01 to match the floor. There are degenerate cases to handle. At area 0 the weight can only be 0.01 (positive p, clamped), 1 (p = 0) or infinite (negative p). I pick whichever is nearer by ratio, and the geometric midpoint is 0.1, so below that I return 1, otherwise 0. At area 1, log(area) is zero, so p comes out infinite or NaN, and the weight doesn't depend on p anyway, so I return 1. A NaN area leads to the same place. Areas very close to 1 can produce a p beyond float range, so anything above 1e30 in magnitude also falls back to 1. The header comment should describe all of this.

Tests should check that buildChaosTables gives the same weights as before. They should check a round trip: selectionWeight of probabilityForWeight returns the requested weight, within float error, for areas other than 0 and 1. They should also check that area 0 returns 1 or 0 on either side of 0.1, that area 1 returns 1, and that weights below 0.01 are treated as 0.01. Callers in the UI probably still need to be wired up separately.